The decode test harness only runs each kernel with an output buffer of exactly the expected length or of full capacity. A kernel that writes past a buffer one byte too short goes unnoticed. Every decode path should be checked against this, so overruns are caught as guard breaches.

Right now run_decode returns a zero-filled buffer of 3*(n/4) bytes when the input length is not a multiple of four. Otherwise it computes expected with b64::padded_length. It then runs the path into a guarded buffer of exactly expected bytes, and after that does the full-capacity walk. A guard breach in either returns the sentinel {1, 2, 3, 4}. The glue never hands a kernel less than expected, so these are the only sizes exercised. A vectorized kernel that writes whole blocks without respecting the length it was given would still pass whenever the block boundary happens to line up.

Before the exact-length attempt I'll add one more run, into guarded(expected - 1), and check only guard_intact on it. Its decode_result and output are meaningless when the space is too short, so I don't compare them against anything. I skip this run when expected is zero, because the size would underflow. The header comment also needs to say that this walk is guard-only. Tests should show that every path still matches the reference, and that a kernel which ignores the output length now yields the sentinel.